New data files and their folder are created with whatever default permissions the process has. Under a common umask, other users on the same computer can read the user's data and journal files. They should belong to the owner alone from the moment they exist.

Today createMissingDataFiles makes the directory with QDir().mkpath and lets SQLite::Database create each missing file through OPEN_CREATE. Both get the default mode minus the umask, so under 022 the folder and files are readable by others. The journal files the engine writes next to a database take that file's mode, so a widely readable main file leads to widely readable journals. I make the folder with makePrivateFolder and create each file owner-only with createPrivateFile before the engine opens it. The engine then finds an existing file and its own files follow that mode. Changing permissions after the open would leave a window in which the file is open to others. Changing the process umask would affect everything else the program writes.

The cleanup in the catch depends on created listing every file this call made. createPrivateFile may report that it did not create the file, and the engine can still create it. So I add the path after the open as well, but only if it is not already listed. A failure in either step stays inside the try, so a partly made file is still removed. A test should set umask 022 and check that the folder is 0700 and the new files are 0600. The backup and rescue test probably needs the same helpers in those paths too.